A request that talks to PostgreSQL can wait without limit today, either for a pool connection or for a lock, and operators have no way to bound that wait. I want a configurable environment setting for how long a database wait may last, defaulting to 15 seconds. Stalled requests should fail instead of piling up.

The settings struct has a field for each variable the reader knows: connection limits whose zero time-outs get raised to 1, and shutdown_grace_seconds with a default of 30. The header comment says there are thirty variables, read in a fixed order. Nothing covers the PostgreSQL side, so the store opens with no bound on how long it waits. I'm adding FERUNA_SYNC_DATABASE_WAIT_SECONDS to the struct with a default of 15. Like the connection time-outs, 0 is raised to 1, because a zero wait would fail every request. It is read last, after the grace setting, which makes it the thirty-first, and the header comment has to say thirty-one.

Several other places need to change as well. read_settings has to parse the value. load_server_config has to copy it into ServerConfig. create_store has to pass PgTimeouts::for_wait_seconds into PostgresSyncStore::open. The tests should pin down three things: a blank or unset value gives 15, "0" gives 1, and UINT64_MAX is accepted. They should also show that it comes last in reading order when the first bad variable is reported.